Clicking a mailto: link in the preview does nothing today. It should hand the address to the desktop's mail client, as other external links do. Also, closing the preview after a link has opened a new window must tear everything down cleanly.

Today turnOffExtras sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. A clicked mailto: link is probably refused by the engine before it reaches the page's navigation check, so it is never passed to the desktop. I'll switch to AllowUnknownUrlSchemesFromUserInteraction. The page's check then sees user-clicked links and forwards them, and the engine itself launches nothing. Script-initiated unknown schemes stay blocked. That needs confirming in the navigation handler, which probably has to reject the navigation after forwarding it.

Catcher pages, which exist for a link's new window, used to have no parent. So the destructor deleted only m_page before m_profile, and catcher pages could outlive the profile. I'll give every PreviewPage the explorer as parent and delete all direct PreviewPage children explicitly before the profile. Waiting for QObject's own child cleanup would come too late, after the profile is gone. Tests should check that a clicked mailto: reaches the desktop once, that a scripted one does not, and that destroying the view after a new-window link leaves no page alive past the profile.